The simulated instrument ignores the universal knob. Turning it does nothing, although on the real scope it moves the cursor while CURSOR is lit and otherwise sets the trigger holdoff. There is also no way to see which key commands the instrument actually received. Tests of the front-panel client need that record, in order, with code and count, to check what the panel sends.

Today keyReply's Knob::Universal case just breaks, so a universal detent returns status 0 and changes nothing. CmdKey checks that the payload has at least two bytes and then goes straight to keyReply, leaving no trace of the press. I am adding two fields to State: cursorPosition, counted from the screen centre in 1/25 division, and holdoff in seconds, defaulting to 100 ns. While state_.cursor is set, the knob moves the cursor by steps, clamped to ±150, which is six divisions either side. Otherwise it moves holdoff by steps times timePerDivSeconds(timeIndex)/25 and clamps the result to 100 ns through 10 s. Because the holdoff step scales with the timebase, the knob feels the same at every setting.

For the record I keep a bounded vector of KeyPress under mutex_, capped at kKeyLog. Once it is full, the oldest entry is dropped before the new one is appended, the same way recentCommands works. The test should pin down the holdoff after three steps, the clamp to 100 ns after 200 steps back, the cursor reaching -7 and then saturating at 150 while holdoff stays put, and the last two logged presses.